Primitive type codes that spell C long, unsigned long, long long and unsigned long long are refused as not supported, both when formatting a value and when converting the stack top to that type. They should behave like the integer types they name: shown as signed or unsigned decimal, hex and other representations, and accepted by conversion. Programs using these types currently cannot display or convert such values.

Right now the primitive formatter and genConvert treat codes 131 and 135 (and 152 and 153) as unknown, so they end in RTRC_NotSupported. The refusal tests and the ConvertTest failure case even use 131 and 135 as their examples of an unknown type. These codes are only alternate spellings of integer types, so the fix is probably to map them onto the existing signed and unsigned integer handling for their width. Adding a separate formatting path for them would repeat that handling for nothing. I expect the formatter and the conversion lookup both need the mapping, and I still need to check where the code-to-type table lives.

The tests should pin that 131 formats a four-byte FFFFFFFE as "-2" and 135 as "4294967294". 152 and 153 should do the same for eight bytes, giving "-2" and "18446744073709551614". A hex case for 152 should keep all sixteen digits with the 0x prefix. Because 131 and 135 now work, the "unknown type" examples need new codes. I'll use 147 and 154 in the refusal table and 147 in ConvertTest, assuming those stay unassigned.